When a BIFF4 worksheet file is cut off partway through a record, the reader today counts this as a "skipped entry" (faulty record length). That message is misleading: the rest of the file is missing. The user should be told plainly that the file ends inside an entry and that everything before that point was read. Every notice should also name the file it is about, so the user knows which file is affected.

At present the reader folds truncation into `verworfen`. A cut-off record header adds one. A body that runs past the end adds one only if `uebernommen` says the kind is one the sheet takes over. The BOF length is clamped with `std::min`, so a BOF that runs past the end goes unnoticed. The result is then reported with the same wording as a real bad-length record or an out-of-range cell. I will track truncation separately with a boolean on the result, `abgeschnitten`. That way `verworfen` keeps its meaning, and `uebernommen` is no longer needed, because a cut unknown record is also a truncated file. A BOF past the end sets the flag and returns with nothing read. A file with no EOF whose last record is whole is not truncated.

The notice function then has three cases to cover: the wrong-version refusal, the truncation text, and the skipped-entries text. It needs both the whole result and the file name, and it joins the parts with blank lines. The caller has to use it in both places, the wrong-version one and the after-read one. Tests should check that truncated files report the flag and zero skipped entries. They should also check the cell counts before the cut, and that every part of the notice names the file.